When a frame draws nothing new, the renderer skips the buffer swap. Where vsync is what paces the game, nothing then waits for the display. Such frames run as fast as the processor allows, and the frame clock's steps change with them. They may also be taken as frames the display came too fast for. Frames without a swap should keep the pace a swap would have set.

At present FramePacer::frameDone takes only stillPicture. When vsync paces (pacing_ false, the rate following the display), it relies entirely on the swap to block. So a frame the renderer leaves undrawn returns at once. It is also probably fed to watch(), which would see a very short frame and may decide the display is too fast and turn pacing on. I will add a swapped parameter, default true, so existing callers keep today's behaviour. I will record swapInterval_ from displayHz, or the fallback, only when vsync was asked for. Then for an unswapped frame while !pacing_ && swapInterval_ > 0, frameDone waits until lastEnd_ + swapInterval_, as the swap would have.

I prefer that to turning pacing_ on. That would wrongly switch the game off vsync pacing. The first frame has no lastEnd_ (it is -1), so nothing waits. The early return skips watch() but still updates lastFrameEnd_ while watching_, so the next swapped frame is measured correctly. A test should cover every fps/vsync mode: the gap between frame starts, and that pacing() stays false under followDisplay with vsync. Callers must also pass swapped = false; that still needs a look.